Loading the SIM's and the card's contacts and groups, and pasting contacts, currently make the window thread wait on the card. The UI should stay responsive while the card is read or written, and a paste should stop cleanly, without losing contacts, when the card goes or the user cancels.

The store reads everything directly through library_ on whatever thread calls it. loadGroups, for example, walks getFirstGroup and getNextGroup and fills the tables in one go. The card work needs to move to the card client, with the results handed back to the store in completions. So I am splitting the group load into a static readGroups, which only needs the library and can run away from the window thread, and a takeGroups that installs the records it is given.

Completions that come back after the store has died must not reach it. I am giving TBL_pb its own QObject, owned through a unique_ptr, to use as the context for those callbacks. When the store goes, Qt drops whatever is still pending. I prefer this to making TBL_pb itself a QObject because it keeps the class plain and free of moc. The header can probably get by with a forward declaration, which is why the destructor is defined out of line where QObject is complete.

I will also rework the tests to use a shared fixture with a load helper. One test must pin down that ReloadContacts for Sim and Card returns 5003 on the window thread and adds no library calls.